When the program is installed by the system's package manager, its updater still behaves as if the folder were the user's to change. That is the case when the user cannot write the folder, or when the package's mark is there because root can write anywhere. The updater should recognise such a folder before doing anything else. It should write nothing there, not even its lock, and ask nothing of the update server. It should say the same thing the program's own update check says about the package manager, and offer only Close. It must not offer to start a program that may not be there.

The end-to-end suite already drives the updater against a local update server and checks what ends up in the work folder. It covers one updater at a time, two updaters starting the program only once, and a link swapped in during the download. None of these tests covers a folder that belongs to a package manager. I expect the updater today takes its lock and fetches the manifest first, and only runs into trouble at its first write. That leaves a lock or partial files in a folder it has no business touching, and the user gets a generic failure instead of being told the package manager handles updates.

A check on whether the folder can be written is not enough. Root can write anywhere, so an updater started as root on a packaged install would go ahead. That is why a package mark counts as well, and why the test runs both cases. One row makes the work folder unreadable for writing through the ReadOnlyFolder guard. The other row leaves the folder writable and puts the mark in it. Executables::updatedBySystem is the shared judgement, and the updater should call it before the lock and before any request. Letting the install fail at the first write would look simpler. I reject it because the lock is itself a write, the message would be wrong, and the failure screen would still offer "startExisting".

The test has to pin down three things. The first is the text: it must equal Executables::updatedBySystemText() followed by "\nThe program's files were not changed.", so the updater and the main window's check cannot drift apart. The second is the buttons: start is hidden, close is visible, and clicking close hides the window. The third is the folder: a snapshot of the whole top directory is taken before the run and again after the guard is released, and the two must be identical. That proves no lock file and no staged files were left behind.

Proving that no request went to the server is harder, because the server only records requests and there is nothing to wait for in the refused run. So I make the folder the user's again: the guard goes out of scope, and the mark is removed where it was written. Then I run a normal update, wait until the new program writes its ran.txt line and the server has seen three requests, and count requests for "/update.json". Exactly one means the refused run never fetched the manifest. The `QFile::remove(mark) || readOnly` condition covers the read-only row, where no mark was written.

The updater test alone does not cover everything. The unit tests elsewhere cover the program folder and the work folder separately, because a launcher can start the program from another directory. The update check in the main window needs its own modal with only OK, and a translated text. The test support code needs the ReadOnlyFolder helper, and that helper must report when it could not take write permission away, so that a run as root does not pass silently.